Drag-and-drop between the app's lists is inconsistent. The grid and bank views accept only drags that come from this running instance. The program list and gene list accept any drag that carries text, so text dragged in from another application is taken as a drop. The same drag-start and drag-accept code is also copied into every view, and the copies have drifted apart. Every view should accept only the app's own drags, as a copy. Starting a drag should behave the same everywhere, so the views cannot drift apart again.

In KdGrid, startDrag builds a QDrag by hand. It attaches the mime data from dragSource, sets a pixmap only when the picture from MirraneDrag::get_DragPicture is not null, and runs a copy-only exec. dragEnterEvent and dragMoveEvent each check MirraneDrag::ownTag, ignore the event when the tag is empty, and otherwise force Qt::CopyAction and accept. dropEvent does the same and then emits DropObject(tag). The MBANK event filter repeats this block again. The program list has its own variant that only tests hasText(). The gene list uses hasText() with acceptProposedAction(). These small differences are the cause: the own-instance token check exists but is not used everywhere.

I'll put two helpers in the MirraneDrag namespace next to ownTag. startDrag takes the source widget, the mime data and the picture, and does the null-picture check plus the copy-only exec. acceptOwn does the check, ignore or accept, and CopyAction, and returns the tag. Returning the tag lets dropEvent and the MBANK filter use one call for both accepting and getting the payload, so they don't read ownTag a second time. Then KdGrid drops its QDrag include, and the enter and move handlers become one-liners. dropEvent emits DropObject only when the tag is not empty, as it does today, so KdGrid's own behaviour stays the same. The pressRow_ fallback to ListIndex() also stays as it is.

The program list and gene list do change. They now reject foreign text, and the program list's drag gets a guarded pixmap. The gene list keeps its dropHandler gate. Its dropEvent and the program list's dropEvent probably still read the text directly and need a look. Tests should check three things. A plain-text drag from outside is ignored by every view. An internal drag is accepted as a copy. DropObject fires exactly once, with the tag, on drop.